The board is fixed at its design size. Whatever size the main window is, the tiles, background, masks, link paths and particles always show at their own pixel size. A maximised window leaves a small board in a large empty area, and on a high-DPI screen the pictures look tiny or blurred. I want the board to grow and shrink with the window, keep its shape, stay centred below the tool strip, and look sharp at the screen's real pixels. A click must still land on the tile under the pointer. The level caption must also stay readable over any background picture.

Today the view sets its fixed size from `Px(Game::kBoardWidth)` and `Px(Game::kBoardHeight)` and paints everything at the pictures' own size. The game places cells, masks, lines and particles in twips. The view converts them to pixels at a single fixed ratio, and the pixmaps in `tiles_`, `mb1_`, `mb2_`, `background_` and `particle_` are prepared once per level. `LineRect` and `CellSpan` are static because nothing about them depends on the view's state. The caption is a plain `QLabel` with a 14-pixel bold font. Nothing in this design lets the window's size reach the board, so resizing cannot change what gets drawn.

I will give the view a single scale, pixels per twip, that the window sets. At 1/`kTwipsPerPixel` everything shows at its own size, as now. The view then takes `SizeAt(scale)`, which is the board's twip size times the scale, rounded. All twip-to-pixel conversion moves into members (`ToPixels`, and `ToTwips` for mouse events) so that drawing and hit testing use the same arithmetic. `LineRect` and `CellSpan` stop being static, and the line width becomes its own member, because a link path should thicken with the board. `ParticleRect(i)` becomes public so that a test can find where a particle is drawn.

I could simply call `QPainter::scale` in `paintEvent` and keep the pixmaps as they are. However, that resamples every picture on every repaint, particles included, and smooth transformation at paint time is costly and uneven. Instead I keep the source images and make smoothly scaled pixmaps once per scale and device pixel ratio. Each set records its scale, dpr and particle key, so a move to another screen or a change in particle picture also triggers a rebuild. A window that is maximised and then restored would otherwise rescale everything each time. For that reason I keep the few most recent sets, `kScalesKept` of them, newest first, and move a reused set to the front. `PaintArea` receives the chosen set instead of reading members. `MaskRect` now measures from the unscaled `QImage` and scales the rectangle, so a mask's place does not depend on which cached pixmap happens to exist.

Edge cases come mostly from rounding. Rectangles need rounding that is consistent between painting and dirty-region updates, or a repaint can leave a one-pixel seam. When the scale changes, everything has to be repainted and the caption placed again, which is why `PlaceCaption` is split out. The caption font scales from `kCaptionPixels`. To keep the caption readable over any background, I draw it with a ring in the contrasting colour. The contrast colour is chosen by relative luminance, black around light text and white around dark. The ring is the text drawn at sixteen angles and two radii rather than a stroked outline, which is cheaper. `sizeHint` must include the ring's width, or the label clips it.

Other parts have to change too. The main window needs to compute the scale from its free area and centre the board without overlapping the tool strip or the credits. The tool strip also stops assuming one fixed pixel size: its `PxRect` helper goes, and it draws its picture at its kept width with plain stretches to either side. Any remaining callers of `Px` for board geometry still need a look.

A test should open the window at its smallest size, at its opening size and at a large size, and check four things at each size. The board keeps its aspect ratio within rounding. It sits inside the window below the strip, centred to within a pixel, and clear of the credits. Grabbing it shows each tile's own colour near the tile's corner at the screen's pixels. A click lands on the tile under it. The same suite should run again with `QT_SCALE_FACTOR=2` to cover high-DPI drawing.